On Wayland the first picture comes out at the wrong size. The window learns its real size only once it is on screen, but the first picture is rendered before that, from a size the window does not keep. Separately, moving the window to a screen with a different scale factor, or changing the scale, leaves the old picture in place, so it looks blurred or mis-sized until the user resizes by hand. The first picture should be rendered at the size the window really gets, and a new pixel ratio should make a new picture, as a resize does.

Right now showEvent renders the first picture at once unless the screen has fewer than 24 bits of colour or a start picture was given. In those two cases showFirstPictureOnScreen does it later, after the queued firstShownOnScreen signal. The two functions test the same condition from opposite sides, written out twice. On Wayland the resize before the showing does not carry the final size, so the immediate render uses a stale size. I fold the condition into one predicate, firstPictureWaitsForScreen. It adds screenFit->sizeComesOnScreen() as a third reason to wait, and both places ask it, so they cannot drift apart and the first picture is never rendered twice or not at all.

For scale changes I connect ScreenFit::pixelRatioChanged to handleResize, but only while rendering_. Before the first picture there is nothing to redo, and the first render should pick up whatever ratio is current then. The picture view also has to measure its size in pixels and paint with the same ratio. Otherwise a new ratio would change sizeInPixels without the painting following, or the other way round. So PictureView moves from devicePixelRatioF to a shared PaintedPixelRatio helper in both places.

That connection is why the "picture asked for stays" check moves out of handleResize. There it returned early whenever isTakingSizeForPicture held, and it would also have swallowed a re-render caused by a ratio change. It was also tested later, when the queued handler ran, rather than when the resize came in. Now resizeEvent asks keepsPictureAt(size()) with the size actually given, and only a resize is held back. Full screen switching and a running rotation are handled as before. A test should check three things: with the size arriving on screen, the first picture renders once, at the final size; a ratio change while rendering causes one new render; and a resize to the asked-for picture size causes none.